The save path in BACKIT writes the data image through DISKIO by the temporary file's name. That name is reopened for writing after the temporary file was claimed. If a link or something else takes that name in the meantime, the image goes wherever the name now points. The save should write the image into the very file it created and refuse the save if that file no longer stands at its name. A full disk must still fail the save, with the same error codes as today.

Today write_image sets IERR to 0, opens the unit by name with replace status, writes the words, and closes the unit. It then checks file_size_of(name) against 4 times the word count and sets NEWERR on a mismatch or CLOSER when the close fails. BACKIT calls DISKIO with the temporary file's name, so the write reopens by name a file that TemporaryFile has already claimed. That reopen is the gap: whatever stands at the name gets the write. The size check also goes through the name, so it could be measuring a different file.

I want to split the writing part into write_image_to_unit, which works on an already connected unit. BACKIT can then connect unit 1 to the temporary file's own descriptor and call that directly. DISKIO's write_image keeps its open-by-name step and then delegates, so its behaviour stays the same. Because the unit may have no trustworthy name, the size has to come from the unit itself through unit_file_size, and it has to be taken before close_unit. After the close the descriptor is gone. A size that comes back empty, as when the descriptor's writes failed, counts as NEWERR. A close failure still takes priority as CLOSER. BACKIT no longer needs CMPUTR for the write, and it should check that the temporary file is still its own before the renames begin.

The new function needs a declaration in the header, documenting IERR 0, 2 and 8. Tests should pin down two things. First, a unit connected to a descriptor writes through it even after the name is replaced by a link. Second, a full disk such as /dev/full makes unit_file_size empty and makes the close fail, whether the failure shows during the write or only when the buffer is flushed at close.